Calling `__init__` again on an object that is already initialised still builds a fresh native object first. Today that object is then dropped or leaked. A repeated `__init__` should build nothing and change nothing, as with any pybind11 class, while first-time construction keeps working.

Today `adopt` takes an object the caller has already built, as a `std::unique_ptr` or `std::shared_ptr`. `adopt_object` returns true early when `record.instance_registered()` is set. In the `unique_ptr` overload, `value.release()` then runs anyway. So on a second `__init__` the new object is neither owned by `self` nor freed: it leaks. In the `shared_ptr` case it is simply thrown away. Either way the constructor has already run, with whatever side effects it has.

Freeing the object in that branch would stop the leak, but the constructor would still run. The fix is to ask first and build later. I am splitting the check into `init_state`, which returns -1 with the TypeError set via `refuse_self`, 0 when already initialised, and 1 when the object can be given. `adopt_object` then becomes unconditional. `adopt<T>` takes a `make` callable that returns a `T *` or `std::shared_ptr<T>`, branching with `if constexpr`. A null result means failure, and the factory must set the error. The header comments and the Callback `__init__` caller change too, and other callers probably do as well. Tests should check that a second `__init__` does not run the constructor, that a non-instance `self` raises TypeError, and that a null from `make` propagates the error.